Fixed-point formatting gives the wrong text when the width or the number of decimals is very large. Instead of the number with all the zeros asked for, a request for more than about 1100 decimals gets a shorter fraction. A very wide field gets fewer leading blanks than asked for, so the digits show up too early in the visible text. We cut the result at a length limit anyway, but every character up to that limit should match what exact formatting would give, for any width (positive or negative) and any decimals. Infinities and NaN should still come out as they do now.

Today formatFixed hands everything to snprintf with "%*.*f". Before that it clamps the width to kWidthBound and the decimals to kDecimalsBound, and it passes -1 when the decimals are negative. The comment claims this clamping keeps the first kFormatLimit characters exact, but it does not. A field wider than kWidthBound is padded as if it were only kWidthBound wide, so the number starts earlier than it should. Decimals beyond kDecimalsBound are dropped, which makes the number shorter. In a right-aligned field that also shifts where the digits land. The clamped printf field and the true field differ in length, and whatever falls inside the visible limit comes out wrong.

I still want snprintf for the digits themselves, because only it gets a double's decimal expansion right. So I print just the number, with no width and at most kDecimalsBound decimals, into a local buffer sized kDecimalsBound + 400. That leaves room for 309 integer digits, a sign and the point. If it overflows, the function returns an empty string. A double has no non-zero digit past that many decimals, so any extra decimals asked for are zeros, and I count them instead of printing them. For infinity or NaN I add no zeros, since printf gives those no fraction. The padding comes from the true total length: the number plus the counted zeros. I do the arithmetic in int64_t so a huge width or decimals cannot overflow. Then I write the blanks, the digits, the zeros and any trailing blanks into the output myself, and stop at kFormatLimit. This avoids asking printf to pad at all. A negative width means left alignment, and I handle it explicitly. Negative decimals still pass -1, which keeps printf's default precision.

Tests should cover a few cases. A width far beyond kWidthBound with a short number should give only blanks up to the limit. Decimals above kDecimalsBound should continue the fraction with zeros. A negative width should put the number first and then the blanks. Infinity with huge decimals should get no zeros. Ordinary small widths should give the same text as before.